A group's key ("middleware", "device", "lines") is used by the database loader, the group lock, backup file names and this benchmark tool. They all have to reach into the JSON file format class to get it. The key should be available from the group catalogue itself. Then code that has nothing to do with config files would stop depending on the file format.

Today CCfgFile::GroupKey maps each CfgGroup to its key: System gives "middleware", Device gives "device", and Lines, like anything that falls through, gives "lines". The loader's digest variable, the lock name in CGroupLock and this save benchmark all include CCfgFile.h just for that one call. The key is a property of the group, not of the JSON format. So I'm moving it into the catalogue beside CfgGroupName and kCfgGroups, as a free function with exactly the same switch. A forwarding wrapper left on CCfgFile would keep the needless dependency, so I'm removing the static method outright.

Every caller switches to the catalogue function and drops the CCfgFile.h include where nothing else from it is used. In this tool, that's the printf of round trips and elapsed milliseconds per pass and group. Every string has to stay byte-identical. Existing files, backup names and lock names depend on them, and a backup read back in matches its name against these keys. A test should pin down all three mappings and check that the JSON round trip still works.